Every accepted connection costs one extra system call to learn who the client is. After the accept, the connection asks the kernel for its peer address, even though accepting already has that address to hand. On a server that takes many short-lived connections this doubles the per-connection work for no gain. The client address should arrive with the accepted connection itself. The stored client address must stay the same as now: four bytes for IPv4 or IPv4-mapped peers, the leading eight bytes for other IPv6 peers, and nothing for other families.

Today `ListeningSocket::Accept` calls `accept4` with null address arguments. When the connection is opened, `ClientAddressOf(descriptor)` then calls `getpeername` to fill in `m_client`. That second call is wasted, because `accept4` can write the peer address into a `sockaddr_storage` we pass in. So I'll give `accept4` a buffer and its length. The mapping from address to bytes stays exactly as it is: four bytes for `AF_INET`, the embedded four bytes for a v4-mapped IPv6 address, the first eight bytes of other IPv6 addresses, and empty for anything else. I'll move it into an anonymous-namespace helper that takes a const `sockaddr_storage&`, so the casts become const. `Accepted` gains the client bytes, and both the accepted and failed returns fill that field. The default `{}` return on EAGAIN and similar errors probably value-initialises the new member as well, but the struct definition still needs a look.

The free function `ClientAddressOf` goes away. Anything that called it must change to match. `Connection::Open` now takes the client bytes as an argument instead of computing them from the descriptor. The comment on `ClientAddress()` should point at `ListeningSocket::Accepted`. I considered keeping `getpeername` as a fallback, but if accept succeeded the kernel has already filled the buffer. A fallback adds nothing except another path to keep correct. If `ss_family` were something unexpected, the helper returns empty, the same as before.

Edge cases: `length` has to start at `sizeof address` so that both IPv4 and IPv6 peers fit. On an error path the address is never read. A test should connect over loopback and check that the client address is the four bytes 127.0.0.1. If the listener takes IPv6, `::1` should give its leading eight bytes, and a v4-mapped peer should still give four bytes.